When the Address Bar and the Quick-Search Bar sit in the same toolbar row, as they do in a new frame, the spare width of the row goes to the search box. The result is a cramped address field beside a long search field. Addresses are long and queries are short, so this is backwards. The address field should take the row's spare width, and the search bar should keep roughly its natural size. This should still hold when the window is resized, shown, or its bars are rearranged or toggled.

Right now the address combo box has a minimum width of 200 and an Expanding horizontal policy. The query box in QtQuickSearchBar is also Expanding and is added to its row with stretch 1. QMainWindow gives a toolbar row's leftover space to the last toolbar in that row. Here that is the Quick-Search Bar, so its query box grows while the address box stays near its minimum. Setting size policies inside each bar can't fix this, because the sharing happens between toolbars, not between widgets inside one bar.

My plan is to compute the address box's minimum width from the window itself, in a FitAddressRow helper with a floor of 300. I take the window width and subtract two things: the rest of the address bar's own size hint (its hint minus the field's share of it), and the Quick-Search Bar's size hint, but only when that bar is visible and at the same y. I also subtract a small margin. The base minimum moves from 200 to 300 to match. If the address bar is hidden, the helper simply resets to the floor.

On the search side, the query box becomes Preferred, loses its stretch, and drops to 14 minimum characters, so it stops asking for space. The helper has to run on resizeEvent, and deferred after showEvent, SetBandVisible for the two bands, and ArrangeBands, because toolbar positions settle only after layout. A test should check several things: on a fresh frame both bars share a row, the address box is more than twice as wide as the query box, the search bar reaches near the window's right edge, and widening the window to 1400 grows the address box by more than 300.